A table can only be ordered by naming an existing index. Users want to order it by a list of columns instead, written like "IRSZ;TELEP" and set through IndexFieldNames. The current record should stay current when the order changes. Setting IndexFieldNames or IndexName should clear the other.

Right now TVdbTable only knows FIndexName. It calls TableSetIndex through the TVdbCalls interface, and that needs a real index name. The engine has VdbTableSetSortOrder, which takes a comma-separated column list and picks or builds an index that serves it. Nothing passes it through yet. So I add TableSetSortOrder to TVdbCalls, and TVdbLibraryCalls forwards it with Z() the same way TableSetIndex does. Any other implementations of TVdbCalls, such as test mocks, probably need the override too.

On the table side, SelectSortOrder turns semicolons into commas. An empty list falls back to TableSetIndex with an empty name. I'm moving the resync logic from SelectIndex into a shared helper. Key searches need the real index, so IndexFieldNos asks TableGetAccess for the name when only field names are set. The test should check that the record stays current, that FindNearest works with the column order, and that setting either property clears the other.